The tests for the four effects built on the host's blur (quicksoft, perplanesoft, edgeboost and mapsoft) only check blur behaviour: the radius passed, the mode word, the progress span and the output pixels. Nothing checks what each effect declares at start-up: its description and version strings, the texts it registers, and its parameters with their names, ranges, defaults and checkbox labels. A wrong label, a default that shifts, or a changed slider range would go unnoticed, yet users see these values directly in the host's UI. I want one test that pins these values down for all four effects.

The test file currently includes the effect fixture and the Gaussian reference. Its HostBlurEffectsTest cases drive each effect through an EffectSession and compare what reaches the host's blur against the reference. None of them looks at the constants an effect publishes. Other effect tests probably already check those values through a shared param_checks helper with a ConstantsTest base. I will follow that pattern here instead of writing an ad hoc parameter walk in this file. That keeps the four blur effects consistent with the rest and reuses ExpectConstants, ExpectFixedSlider, ExpectSlider, ExpectLayer and ExpectCheckbox. I will swap effect_fixture.h for param_checks.h. EffectTest is still used further down, so I need to confirm that param_checks.h pulls the fixture in. If it does not, I keep both includes.

The test is a single HostBlurConstantsTest case that calls ExpectConstants once per effect. Each call passes the description, version, the list of registered texts and a count. The count is one more than the number of parameters I check each time (2, 6, 4, 5). It probably includes the input layer, and I should confirm that against how the helper counts. quicksoft has one Blurriness fixed slider over 0 to 32767 with display 0 to 127, default 0. perplanesoft has four per-channel Blurriness sliders with the same range, followed by the Edge Behavior checkbox. edgeboost has Amount 0 to 500 with display 0 to 100 and default 50. Its Radius is a fixed slider in raw 16.16 terms: 6554 at the low end, 500 << 16 at the top, displayed up to 100 << 16 with default 1 << 16. Its Threshold is an int slider from 0 to 255. mapsoft has a Blur Layer defaulting to -1, Maximum Blur 0 to 4000 displayed to 100 with default 20, and two checkboxes.

Two checkboxes have a parameter name that differs from their label. perplanesoft's "Edge Behavior" is labelled "Repeat Edge Pixels", and mapsoft's "If Layer Sizes Differ" is labelled "Stretch Map to Fit". ExpectCheckbox is used for "Invert Blur" with just a name and default, so it probably assumes that name and label match. Rather than widening the shared helper for two cases, I will add a local namedCheckbox lambda. It checks kind, name, a non-null label, the label text, and that both defaultValue and value equal the default, which is 1 for both. The label text also appears in each effect's text list, so a mismatch would show in two places.

The edge cases are mostly about exact values. The Radius bounds have to be written as raw 16.16 numbers, because a decimal slip would hide a real change. Checking value alongside defaultValue catches an effect that declares one default but starts with another.

The test should pin down, for each effect, the strings, the ordered text list, the parameter count, and every parameter's kind, name, range, display range and default. The blur-behaviour tests below stay as they are.